Loading a large table into memory is slower than it should be. The column vectors, the sort order and the chunk read buffer are big and are touched once from start to end, so TLB misses on ordinary pages add up. These hot arrays should sit on large pages where the platform offers them, and results must not change.

Today the per-column `numbers` and `ids` vectors, `m_order`, and the chunk buffer in `readRange` all come from the default heap. The buffer is a `std::unique_ptr<char[]>` over `new char[]`, left uninitialised on purpose so that no time goes into clearing megabytes that get overwritten at once. These arrays grow to many megabytes and are scanned straight through, so page-walk overhead probably matters. I'll give the vectors an allocator template argument using `LargePageAllocator`. That changes their types, so the `const std::vector<qint64>&` bindings in `orderNewRows` and `appendsToOrder` must become `auto&`. Other code that spells out those vector types needs a look too.

For the buffer I can't use a vector, because it would value-initialise. Instead I'll write a small RAII `ReadBuffer` that allocates raw storage through the allocator and frees it with the same size. It has a swap so the grow-on-long-line path can double `capacity` first, allocate the larger buffer, copy `carried` bytes and swap. Tests should cover a line longer than a chunk and check that sorted order and values are unchanged.